Lot rendering needs firm behaviour, checked by tests, in two areas. First, every grid cell of the lot should carry the clear-view opacity as its alpha, taken from the low byte of the opacity setting. Its colour should follow the render mode: the clear-view fill colour in clear-view-fill mode, and the normal lot green in solid and light-view modes. Second, a custom lot texture that is already loaded should cover the lot, tinted by the lot colour, in both normal and real-time drawing. The exception is real time from navigation speed nine, where the lot falls back to plain green. Regressions here are easy to miss visually.

Lot drawing has several inputs that interact: the render mode, the clear-view opacity and colours, the lot colour and texture ID, and in real time the navigation step with its cached flat-lot display list. An existing test already checks that the real-time lot is compiled once and is green from speed nine. Nothing yet pins down how opacity and mode colour reach each cell, or when a custom texture is used. Before relying on these tests I need to confirm that the renderers behave this way: RenderGLLot and RTRenderGLLot, and the texture lookup behind SetGLTextureNameForID. Where they don't, I fix the renderer rather than relax the tests.

For the clear-view case I turn shading off so colours are exact, build a shaped grid, and set the opacity to 0x3380. Only the low byte, 128, should become alpha. That is a deliberate trap for an implementation that scales the whole 16-bit value. I set both a magenta fill colour and a blue line colour. Only the fill may show on the lot, and only in kRenderClearViewFill. kRenderSolid and kRenderLightView must give the same green, 0,199,0. I loop over the three modes, check one pixel's colour with Near and its alpha exactly, then restore solid mode so later tests aren't affected.

For the texture I exclude topography so the lot is flat, and make the lot colour white. I upload a small 2×2 magenta RGBA texture with unpack alignment 1 and register it under ID 20001. I expect white at the base value times magenta, that is 199,0,199. The renderer must also leave GL_TEXTURE_2D and GL_ALPHA_TEST disabled afterwards, because leaked state would tint whatever draws next. In real time at step 9 I expect the fallback green 64,120,48 within a tolerance of 1, matching the existing speed-nine test. Then I call ResetFlatLotDisplayList, because the compiled list from step 9 would otherwise be replayed, and check that step 8 shows the texture again.

The edge cases are the cache interaction and cleanup. The test must unregister the texture name and delete the GL texture, or later tests could pick up ID 20001 as resident. Keeping the pixel probes away from cell borders, at (5,5), and at (50,0) and (50,50) in the current buffer, avoids grid-line or edge artefacts.